The helper that appends an already encoded path to a catalog endpoint exists as two identical private copies, one in the catalog search code and one in the archive download resolution code. A fix to how endpoint base paths are kept would have to be made twice and could drift. Both places should share one definition that lives with the endpoint configuration.

Today each of the two source files defines its own file-local withPath. The two copies are identical. Each takes an endpoint QUrl and an already encoded path. It reads the endpoint's fully encoded path, chops trailing slashes, and appends the new path in TolerantMode, so a base path such as a proxy prefix survives. The search code uses it for search.json and cover URLs. The resolve code uses it for the archive metadata and download URLs. The logic belongs to the endpoints, not to either caller, and a second copy invites the copies drifting apart on edge cases like repeated trailing slashes or an empty base path.

I can see two ways to fix it. One is a shared free function in some utility header. The other is a static member on CatalogEndpoints, which already holds the default catalog, covers and archive URLs. I prefer the static member. Every endpoint these callers combine comes from that struct, so the helper is found next to what it works on. It stays header-only, and no new file is needed. The body moves over unchanged, so behaviour should be identical. A test should pin down that a base path like "/proxy/" gives "/proxy/metadata/x", that a bare host gives "/search.json", and that percent escapes in the appended path are not encoded a second time. I still need to check that nothing else in the project defines a withPath of its own.